When HOME is unset (a service, su, cron), registering a file type puts the desktop data under "/". Root then writes /.local/share/applications and runs update-mime-database there, and an ordinary user is refused. A relative HOME points at a folder below wherever the program started. The data folder should follow the same home the settings use, the user's entry in the password database, and a relative HOME should be ignored in both places. Registration should land in the user's real home no matter how the program was launched.

Today xdgDataHome() returns XDG_DATA_HOME only when it starts with '/', which is right. Otherwise it takes HOME as-is and falls back to "/" only when HOME is unset or empty. A relative HOME goes through untouched, and a missing one sends everything to the root folder. The settings side already has files::homeFolder(), which falls back to the password database. But that function accepts any non-empty HOME, so a relative one slips through there too.

I won't write a second password lookup in the shell code. I'll make homeFolder() accept HOME only when it begins with '/' and move the password lookup into its own function, so the settings and the data folder cannot drift apart. xdgDataHome() then calls homeFolder() and keeps "/" only for a user with no password entry, such as a container started with --user. That is a folder only root may make, never one relative to the current directory. The header comments on both functions need updating to match.

The new test covers no HOME, an empty HOME, a relative HOME, a relative XDG_DATA_HOME and an absolute one. The settings test already parses getent output to find the expected home. I'll move that into a test helper that returns an empty path when getent fails, and both tests map empty to "/". The settings test gets a relative-HOME case too. Its check that the settings folder is created must now run only for an absolute HOME, because a relative HOME now resolves to the user's real home, which the test must not touch.